Several GUI test suites each carry their own copy of the same setup code. One copy builds the demo database by running the make-demo script with KVSQL set in the environment. Another launches the sales-station executable with its command-line options and reads back the request ID from its "Solicitud N" output line. Because the copies drift apart and are tedious to keep in sync, the suites should share one helper for building the demo and for driving a station. The tests should keep checking the same things, with clear failure messages.

Today this test's init() starts bash on PROJECT_SOURCE_DIR/scripts/make-demo with the demo path. It puts KVSQL_PATH into the environment, waits up to 60 seconds, and fails with the script's stderr on a nonzero exit. stationGetsTheAnswer starts KVESTACION_PATH with --usuario, --motivo, --mensaje and --esperar. It waits up to 20 seconds for a line, checks that the line starts with "Solicitud ", and parses the ID that follows. The new-requests suite repeats the make-demo block exactly and has its own blocking station launcher, so the duplication is real.

I'll add a shared StationFixture. makeDemo returns an empty QString on success and a failure description otherwise. A string rather than a bool lets each test keep QVERIFY2's message without the helper depending on QTest macros inside a non-void function. startStation builds the argument list into a caller-owned QProcess. This test needs the process running while it clicks cmdActualizar and answers, so it cannot be a blocking helper. requestId waits for the first line with a timeout and returns the parsed ID, or 0 when no line comes or the prefix is wrong. The caller then asserts id > 0. stationRequest covers the other suite's run-to-completion case.

I should check that the --esperar argument is passed only when a wait is requested. The other suite's call omits it, and it never passed the flag before. The helper files also need to go into both test targets' build, including the KVSQL_PATH and KVESTACION_PATH definitions. The existing tests themselves pin the behaviour: demo creation must succeed, and a live station must report a "Solicitud " line before selection.